Diagnostics that echo text taken from the XAML source, such as an unsupported resource key or stray text where none is allowed, can dump arbitrarily long input into the message. Long echoed values should be bounded, with quoted values still clearly delimited, so diagnostics stay readable.

Today `read_key` reports an unsupported resource key and `text_value` rejects text for Binding, ResourceDictionary and Collection properties. Both wrap the raw source string with `lex::quote` and put it straight into the message. `lex::quote` probably only adds delimiters, so a huge attribute value or text block lands in the diagnostic whole. Related sites elsewhere face the same problem: the dictionary builder's "unexpected text", the panel "text in a panel" report, x:Static and TemplateBinding names, setter property names, and `fmt_display` element names. Those should move to the quoted, shortened helper, or to `lex::shortened` for bare names. The `fmt_display` comment does not yet put a cutoff on the name; the reworded comment is to put it at 100 bytes.

Here I switch both calls to `lex::quoted_value`, so the value is shortened and quoted in one step. I also leave the message wording unchanged. A test should feed an over-long key extension and over-long stray text and check that the message is bounded and still quoted. A short value should come out the same as it does now, which still needs confirming against `quoted_value`.